The CLI's -C option works by actually changing the process's working directory. Tests and benchmarks that run commands in a workspace therefore have to save the current directory and restore it afterwards. That is fragile and leaks state between runs. Commands should run against a given folder without touching the process's working directory.

Today RunCommand takes the parsed line, a version string and the two streams. Any -C directories are entered with chdir, one after another. So the comma test fixture has to put "-C" and the workspace root in front of its arguments, record the test's starting directory in testDirectory_, and call std::filesystem::current_path to go back after every run. The benchmark's RunCli does the same save and restore. If that restore is ever missed, later tests quietly run in the wrong place.

I'll have RunCommand take the base folder explicitly. main passes ".". Each -C is resolved against that folder by checking it with stat and an access check, reporting missing, not-a-directory and not-searchable cases with the same "Unable to change to the directory" message as before. The catalogue's relative paths are then resolved against the folder. This fixture passes workspace_.Root() directly and drops the -C injection and the directory bookkeeping. The benchmark changes the same way. The test should still check the comma decimal output when run in the workspace, and that the process's working directory is unchanged afterwards.